When the program's language changes while the help window is open, the window switches its pages and search results to the new language. Its own captions do not follow: the title, the search label and tooltip, and the Contents, Back and Close buttons stay in the old language. All of them should show the new translation.

The HelpBrowser constructor translates its captions once through tr_(). The label and buttons are locals, so nothing can reach them later. This covers the window title, "&Search for:", the search tooltip, and Contents, Back and Close. setLanguage already re-shows the current topic and runs the search again through followLanguage, but it never touches these texts. I will keep the label and the three buttons as members (m_searchLabel, m_contents, m_back, m_close). Then I will move all caption setting into one translateCaptions() method. The constructor calls it, and so does the language switch. That keeps a single place where the captions are written, so the first pass and later passes cannot drift apart.

The constructor no longer sets the title and tooltip inline, so translateCaptions must set them too, and setLanguage needs to call it on the open window. The caller has to install the new translator before calling setLanguage, and I will say so in the header comment. A test should install a translator that turns "Contents" into "Inhalt" and then call setLanguage("DE") on an open window. After the translator is reset, the contentsButton text should still read "Inhalt".